Saving the income settings form rewrites amounts the operator never touched. An untouched "1500" comes back as "1500,00", and a stored value that is not an amount (for example "ver lista") blocks the whole save even though nobody edited it. Only amounts the operator actually types should be read, checked and stored in the program's format. Every other setting should be written back exactly as it was loaded, whatever form it has. The rules for typed input stay as they are: a typed non-amount is still refused and nothing is saved.

Today every amount box goes through the same path when the form saves. `FormatoGuardado` takes the box's text, reads it with `DiezMilesimos`, and formats it again through `Importe`/`FmtMoneda`. It uses the program's decimals, or more if the amount has them. The result is that a setting stored as "1500" is saved as "1500,00" just because the form was opened and saved. A stored text that is no amount is shown as stored, but at save time it is treated like typed text and refused. The operator then cannot save at all because of a value they never touched.

The cause is that the form does not tell apart a value that came from storage and a value the operator typed. Both are read by one rule. A stored "1234.5" probably suffers the most here, because the typed-input rules use Argentine conventions. I want the form to remember which boxes were typed into. Untouched boxes are written back as the literal text that was loaded. Boxes that were typed into are read by the typed-input rule and stored in the canonical format. Reading is now split: `Importe` takes a flag and calls `DiezMilesimosGuardados` for stored text and `DiezMilesimosTecleados` for typed text. `FormatoGuardado` and `FormatoMostrado` then work on the ten-thousandths value through `FmtDiezMilesimos`. With this split, the stored format no longer has to keep extra decimals to avoid losing precision on untouched values. A typed amount is stored with exactly the program's decimals.

The obvious alternative is to keep normalising everything and just make the stored-format parser more lenient. I am rejecting it. It still rewrites settings nobody changed, it still has to guess at odd stored forms, and it can never accept "ver lista" without also accepting typed garbage.

There are edge cases. A box typed into with text identical to what was loaded must count as typed, so "ver lista" typed in by hand is still refused and nothing is written. An absent setting still shows 0,00. Focus leaving for a message box must still produce no message.

The tests must pin down several things. After a save, an untouched "1500" stays "1500" and an untouched "1234.5" stays "1234.5". A typed "2.000,5" is stored as "2000,50". All settings are still written. A stored non-amount saves cleanly and unchanged when untouched, with no message and the form closed. Once re-shown and typed into, the same text is refused with one message and the configuration is left unchanged. The test where no decimals are configured now has to type into ING_MAYOR, "1.500", to exercise the locale-decimals path, because an untouched box no longer reaches it.